In the window that prepares the c‑t time diagram, the buttons on the right side ("Werte- Tabelle", the close button and the reset button in Rahmen5) reach further right than where the diagram window opens, about 5900 twips from the left. When the diagram appears, it covers the right ends of these buttons, so they are partly hidden and awkward to click while the diagram is shown. They should end left of the diagram so the whole window stays usable next to it.

Today cmdListe and cmdClose both start at 3100 twips and are 3300 wide, so their right edge is at 6400. The form itself is kFensterBreite 6500 wide. cmdReset_k sits inside Rahmen5 at 120 with a width of 3060. The diagram opens 5900 twips from the left, so anything right of that is covered. The fitting window is being reorganised for the same reason, into one column left of its diagram.

I want one named right edge for this column of buttons, kKnopfRechts at 5700. That leaves a small gap before 5900. Each button's width then follows from its left edge: cmdListe and cmdClose get kKnopfRechts − 3100. cmdReset_k gets kKnopfRechts − 3100 − 120, which treats Rahmen5 as starting at 3100 in window coordinates. I should confirm that against Rahmen5's actual placement. The lefts and heights stay as they are, and cmdClose keeps its top computed from height() in Form_Load.

I could move the diagram or shrink kFensterBreite instead. But Label7 and other controls are sized from kFensterBreite, and the diagram position is shared with other windows. Narrowing only the buttons is the least intrusive fix. A single constant keeps the three buttons aligned and easy to move later.

The buttons get narrower: 2600 twips for cmdListe and cmdClose, and 2480 for cmdReset_k. I need to check that captions such as "Werte- Tabelle " and the reset text still fit at today's font sizes. A test should pin down that the right edges of cmdListe, cmdClose and cmdReset_k, in window twips, do not pass 5700, and that they stay left of 5900. The close button needs that check after Form_Load, where it is placed.